The tray icon's D-Bus StatusNotifierItem exposes no accessible description, so screen readers have nothing meaningful to announce for the icon. The item should publish the accessible-description properties. The icon's description should carry the rates the title already shows, making the indicator usable for people who rely on assistive technology.

The adaptor currently exposes the usual StatusNotifierItem properties, from Category through AttentionMovieName, ToolTip, ItemIsMenu, Menu and the XAyatana label pair. It exposes neither IconAccessibleDesc nor AttentionAccessibleDesc, so a host that asks for them gets nothing. I want to add both as read-only string properties, both in the introspection XML and as Q_PROPERTYs, because hosts read the XML and Qt serves values from the properties, and the two can drift apart. IconAccessibleDesc can reuse the existing title getter, since the title already holds the rates text. AttentionAccessibleDesc can use noName, the same empty getter AttentionIconName and AttentionMovieName use, because the item probably never enters an attention state.

The test already fetches every property through GetAll. It also checks that each name appears as a property element in the introspected XML. Adding the two new names to that list makes the test fail if either side is missing.